Our English-to-Korean translator reads embedded questions as if they named a thing. "This shows what will happen" comes out as 이것은 일어날 것을 보여 준다 ("shows the thing that will happen") where it should be 이것은 무엇이 일어날지 보여 준다.

The same goes for "which version you use" after verbs of knowing or telling, "what to do" and "which layer to use" as infinitives, and question clauses used as a sentence's subject ("how this happens is explained below", "which layer you choose depends on the image"). All of these should read as Korean indirect questions ending in -지 or -지는, because the literal reading changes the meaning.

Today the clause linker only treats a clause as an indirect question in a few cases. It does this when AsksWhether holds, or when AsksQuestionWord finds a bare "who" subject or a question adverb. LinkWhInfinitive and LinkPrepositionClause look only at adverb children. A "what" object, or a "which"/"what" determiner on the object, falls through. The infinitive keeps its modal and never gets 지. A subject clause (parent cat '4') has no branch of its own in LinkClause, so it gets no topic ending.

The root cause for "shows what will happen" is that the parse makes "what" a noun carrying a relative clause ('8'). That is the same shape as "the thing that will happen". For "which version you use" the parse leaves "which" with no node at all. I can't fix the parse, so I'll restructure the tree afterwards.

First I need a test for "asks which thing". That means a bare "what"/"which" word with no children, or a node whose determiner is a 'T' reading "what"/"which". The infinitive and preposition paths can use it on the 'O' child: drop the modal and end in 지 (plus the particle for prepositions). AsksQuestionWord can accept a subject that has children and asks which thing.

For the relative-clause shape I'll hoist the clause. The 'O' (or 'S') noun's '8' clause moves up under the verb as a '5' object clause or '4' subject clause. The noun goes inside the clause as its gapped object or subject, and its question word's text is replaced by 무엇, 어느 or 어떤. If "which"/"what" has no node, I'll look for an ipn/ipo-tagged word that ends at most two positions before the noun phrase opens. I'll give up if any node already owns that word. Then I create a 'T' node for it.

The noun takes the object role if the inner clause has a subject or a silent "you". Otherwise it is the subject. I'll bail out if the inner verb already has 'O' or 'C', because the gap is not open then. I'll also bail if it has a 'P' child: "what it points to" should keep naming the thing.

For objects this should only happen after verbs of knowing and telling: 알다, 모르다, 묻다, 결정하다, 설명하다, 보여 주다 and similar. "Chooses what it sees" must stay 보는 것을 고른다. Subjects with a "which"/"what" determiner ask whatever the verb, but a bare "what" subject is left out. The new subject-clause branch in LinkClause gives 지는, or 지 아닌지는 when AsksOrNot holds.

Risks: AskAboutThing mutates text and node attachment. Every early return has to come before the detach so a failed case leaves the tree intact. The one exception is that the 'T' node may already have been attached when AddNodeText fails. SameVerb on KoreanOf(v) needs to match the spaced and unspaced 보여 주다 forms, so both go in the verb list. A change elsewhere in the project makes "the way" with its own clause into 방식. It may interact with these subject and object clauses, so its rows should be checked too.

Tests should pin "This shows what will happen." → 이것은 무엇이 일어날지 보여 준다. They should also cover "which layer to use" → 어느 레이어를 사용할지, and subject clauses ending in 는지는. A negative case should confirm that "what" after a non-knowing verb still gives 것, as should a clause with a preposition left at its end.